When the camera reports an alarm or preset position number of three digits, such as 100, the two-digit number fields (AlarmNo, PositionNo, MASK_POS) cut it to two digits. The tool then shows the wrong number and may send that wrong number back to the camera as a new setting. The full reported value should always be displayed, and a value the camera reported should never be written back as a different number. Typing two digits by hand must still send as it does today.

Today the status decoder fills these fields with setText and Decimal2 of the reported byte. The edits probably have a max length of two, and QLineEdit truncates text set on it to its max length, so a reported 100 becomes "10". In EasyPage::AlarmNoChange, a text whose size equals maxLength() counts as a complete entry, so that truncated "10" probably passes the check and goes out to the camera as alarm 10. A single out-of-range status byte then turns into a wrong write.

I will send the three fields through one helper. It widens the edit's max length to fit the formatted text, but never below two, and then sets the text, so "100" stays whole. A two-digit reply later brings the limit back to two. Widening the limit alone is not enough, because AlarmNoChange compares against maxLength() and would then accept three characters. So the handler must compare against a fixed acting length of two, kept as a shared constant next to the other lens constants. A three-digit text never has that length, so it is not sent back. I still need to check the change handlers for PositionNo and MASK_POS, which probably use the same maxLength() check and need the same fix. The helper replaces every setText call for these edits in readReply (0x51 and 0x52) and in statusBlock (blocks 6 and 7).

A data-driven test should load the tool and issue the reads for AlarmNo and PositionNo. It should then feed replies carrying 0x64 and check that the edit reads "100" and that nothing was written to the line.